Several dialogs each build their own up-down control from a vertical scroll bar, with the same inverted setup, range, page step and value wiring copied into each dialog. Some keep a buddy edit showing the value, and others step a count by one and return to rest. The copies can drift apart and are tedious to add. These dialogs should share one definition of this behaviour and keep working exactly as they do now.

In CAscertSimDlg::BuildDialog, the pedigree spin is a QScrollBar set to vertical. Its appearance and controls are inverted so that up raises the value, its range is kAscertMinPedigrees to kAscertMaxPedigrees, and its page step is 1. It is placed with AddControl, and on valueChanged it writes the number into the IDC_PEDIGREE_NUMBER line edit. The marker, block, allele and iteration dialogs use a second form: range 0 to 2, resting at 1, reset under a QSignalBlocker, with the handler passed v - 1. I plan to put both forms into CDialog. AddBuddySpin will take the id, rect, buddy id and bounds. AddStepSpin will take a callback that receives the step. Both will share a small helper that creates the inverted bar. This is cleaner than a subclass because each dialog only needs the widget pointer, which it still stores in m_spin.

CDialog's source now needs to include QScrollBar and QSignalBlocker. Each dialog might still include them for other uses, so I should check before removing anything. The step lambda must capture the bar, not this->m_spin, because m_spin is set only after the helper returns. Tests should confirm that the up arrow raises the buddy value within its bounds, and that a step spin reports +1 or -1 and returns to 1.